Settings are always read from and written to mokuroku.ini in the program's own directory, and logs default to that directory too. An installed copy often cannot write there. Settings should instead live under the user's XDG configuration directory, in a mokuroku subfolder. A portable copy that already ships its own mokuroku.ini beside the program should keep using that file.

At present SettingsPath just joins ProgramDirectory with the file name. XdgUserDir already works out the config home inline: it uses XDG_CONFIG_HOME when it is set and non-empty, and otherwise HOME plus "/.config". I am pulling that logic out so the settings code can use it too. While doing so I want it to follow the XDG rule that a relative value is invalid, so I only accept the variable when it starts with '/'. That changes XdgUserDir's behaviour for relative values as well, which I think is right. The platform layer then exposes the directory as a drive path with a trailing backslash, and returns an empty string when conversion throws.

SettingsPath keeps a file that already sits beside the program, so portable copies still work. Otherwise it uses the config directory plus "mokuroku\", and it falls back to the program directory when that is empty. Logs need the same move: an empty LogFileDirectory should become the directory of the settings file in use. The CLI help and the header comments need updating. Tests should cover an absolute XDG_CONFIG_HOME, the unset, empty and relative cases, the portable file, and the log default. To do that I am moving the environment guard into a shared helper.